Whole-folder commands today run their walk from the window's event loop in 8 ms steps. Each step also prepares the files it finds on the window's thread. The core library now offers a walk that runs on its own thread and hands files over in batches, and the old step-driven entry point is going away. The benchmark helper that imitates a whole-folder command without its window needs to follow that model. Otherwise it no longer builds and no longer measures what the application does.

The benchmark's walkOnWorkers builds a TreeWalk and calls stepOnWorkers with an 8 ms budget in a loop. That calls `prepare` on this thread for each file and posts the resulting jobs to FileWorkers. stepOnWorkers is being replaced by walkInBatches. That function walks on a thread of its own and hands paths to a `deliver` callback in batches of up to kHandOver. Before each batch, and once after the last, it waits for a binary semaphore, `taken`, to be released and for the workers to fall below the backlog. So the helper must now play both sides: a walker thread and a consumer on the calling thread.

I start a std::thread that runs walkInBatches with a binary_semaphore initialised to 1 and a stop flag that is never set. Its deliver callback stores the batch in an optional under a mutex and notifies a condition variable. When the walk returns, the thread stores an empty vector as the end marker. walkInBatches never delivers an empty batch, so the marker can't be confused with real work. The calling thread waits for a value, breaks on the empty one, and otherwise calls `prepare` for each path and posts the job. It then resets the optional and releases `taken`. That release also lets the walker's final wait return. I don't release on the marker, because nothing acquires after it.

walkInBatches never waits for the workers to drain, so afterwards I join the walker and call workers.wait() before returning. A timing should then cover every operation.